After sign-in, reloading the local call history and phone book happens in one go inside the handling of the account reply. With a week of many calls, this blocks the window for a noticeable time: input, repaints and timers wait until both lists are rebuilt. The reload should run in small pieces on later turns of the event loop so the UI stays responsive. Calls recorded or history cleared while the reload is under way must still come out right. A read failure should still be reported to the user once.

Today HistoryView::LoadHistory reads the whole table through history_.LoadHistory, fetches the caller lookup, and calls addEntry for every row in a single pass. TfrmMain::loadLocalLists runs it, then the contacts load, both synchronously, and gathers any Failure texts into one ShowFailure message. The cost grows with the row count, and the caller lookup runs for every row, so nothing else gets a turn until all of it is done. I want a stepped variant, LoadHistoryInSteps, that hands back the failure text through a callback instead of throwing. It will be driven by a HistoryView::Load state object held in a unique_ptr, which needs an out-of-line destructor because the type is incomplete in the header. The steps are read the table, then get the lookup, then build entries a bounded number of rows at a time. The entries are kept aside and join their groups only at the end.

Between steps I use a QTimer with StepPauseMs rather than a posted call. A posted call can run before pending input and paints, which would defeat the purpose. Rows in a week repeat times, durations, types and callers, so the kept entries share equal texts through a set of fresh copies. That way the read rows can be freed all at once and the memory released. A clear during the load sets cancelled, and the next step drops whatever has not been shown. Calls added meanwhile must end up above the loaded entries. Loading() lets callers see that a load is under way.

TfrmMain has to chain the steps: clear the view, load the history in steps, then the contacts on a turn of their own, and then show any failure once. Tests should cover cancellation mid-load, a call added mid-load staying on top, and a failure reported once.